SHADE on the default shell (1700 stages) is slower than it should be and holds more memory than it needs. Before any pixel is painted, every ring of the surface is kept in full next to its screen points, and each quad carries separate flags. I want the preparation done in less time and memory while the picture stays exactly the same, pixel for pixel and in the fill colour left behind, as the line-by-line drawing through the surface. Shading is the slowest thing a user waits for, so this matters.

Today `prepare` works in two parallel passes. `inParallel` first runs `buildRing` for rings 1..lastStage+1. Each call computes a `Ring`, copies every `RingPoint` into `ringPoints_` and fills `screen_`. A second pass runs `shadeStage` for each stage, reading rings f and f+1 back out of `ringPoints_`. So the whole surface is held twice over in memory, and the two passes cost two thread start-ups and joins. `ScreenPoint` holds two floats, two ints and a bool. `QuadInfo` holds two colours plus `valid` and `facing`, and `lastFace_` keeps an index per stage.

I want one pass per thread over a contiguous run of stages. Ring f+1 of one stage is ring A of the next, so a thread can compute ring `first`, then for each stage compute the next ring into a second `Ring`, shade the stage and swap the two. That removes `ringPoints_` completely. The catch is the seam between the two halves: ring `middle` is computed by both threads. The lower half must not store it, because the upper half stores it as its own first ring. So a ring after a stage is stored only when that stage is not the last of the run, or when it is the very last stage. `ComputeRing` is deterministic, so computing that one ring twice does no harm. I keep the 64-stage threshold for going single-threaded and the existing exception handling: if the main half throws, join the helper first, and rethrow the helper's failure after the join. I keep the per-run split inside `prepare` rather than a generic `inParallel`, because the work is no longer per item.

Next, shrink the per-point and per-quad data. A screen point's pixel fits in int16 if the limits are clamped to 32767. Then x = -1 can mean "outside, clip the line", and `inside()` becomes a test instead of a stored bool. The rounding must stay what raster::line does, floor(v + 0.5). Once I have checked hx ≥ 0 and hx < maxX + 1, truncation equals that floor, and the bound matches the old px ≤ maxX. A NaN fails every comparison and stays outside, as before. For quads, a face colour of 0 can mark a quad that is not drawn. The ARGB should carry alpha, probably always nonzero, which I need to confirm. The growth colour only needs computing when `ribbing_` is on.

The fill colour needs care. As far as I can tell from the old code, `strip` sets `fill_` to `quad.face` for every valid quad. But `face` is filled in for every valid quad, facing or not, so a valid back-facing last quad leaves its own face colour with `hasFill_` true. Meanwhile `growthLines` without ribbing uses the last valid quad via `lastFace_`. The intended rule is that every shaded quad sets the fill, and the last one stays. So I store, per stage, `FaceColour` of the s of its last valid quad, facing or not, and apply it at the start of both `strip` and `growthLines`. Lines are drawn with the quad's own colour, not `fill_`, so setting it up front is safe.

Elsewhere, the colour rounding and the `ComputeRing` rotations can be written inline for speed. But they must keep the same products, sums and halves-to-even rounding as before. A benchmark on the default shell, comparing direct painting against a surface with no pixel buffer, gives the timing.

Tests should pin down a few things. Ring points must equal, exactly, the step-by-step rotations at several angles. Colour components sitting on a half must go to the even number. The direct painting must match the line-by-line reference, pixels and the fill colour left, for a shell of at least 64 stages so the seam ring is exercised. That shell should include points beyond the buffer edge and back-facing quads at the end of a stage.